Several test files each carry their own copy of the same little file helpers: reading a whole file back, with a "<missing>" marker when it cannot be opened; writing bytes to a file; and building CRLF-joined lines. The chart export test has its own `readAll`. These copies can drift apart, and every new test that needs them pastes them in again. The wanted outcome is one shared set of test helpers for file bytes that every test uses, with the chart export tests behaving exactly as they do now.

In this chart export test, a file-local `readAll` opens the path read-only. It returns the file's contents, or the literal "<missing>" if the file cannot be opened. Two places use it. One checks that the exported PDF and PNG start with their magic bytes. The other checks that a failed export leaves the old file's bytes untouched. The cell-sites test and the settings-files test carry the same function, and they also duplicate `crlf`, and the settings-files test `writeAll` as well. So I am moving all three into one shared support header that every test includes, and the local copies go away.

I am keeping the helpers' behaviour the same. The "<missing>" sentinel matters most. In the failed-export check, a vanished target must not compare equal to the old bytes, so an absent file still has to read as something distinct. Writing is the one place to be careful. The settings test's `writeAll` wraps its open in `ASSERT_TRUE`, so the shared version needs a void return or some other form that still works with gtest's assert macros.

In this file the work is small. I include the shared header and delete the local `readAll`. Then I point its three call sites at `test::ReadAll`. The `<QFile>` include may still be needed for `QFile::remove` and `QFileInfo` elsewhere, so I leave the includes alone apart from the new one. No new test is needed here. The existing assertions should pass unchanged: they check the magic-byte prefixes and that the old bytes match after each failing case.